The list-source API still uses PascalCase names carried over from an older Windows-style design: LoadImages, GetFiles, OLEDragDrop, SearchFiles and the like. They clash with the camelCase Qt style used in the rest of the code. The public methods should follow the project's naming convention, and callers, including the benchmark program, should use the new names. Behaviour, output and timings must stay exactly the same.

The benchmark's main times several list operations against the same `find` runs. It calls `sources.GetFiles`, `sources.LoadImages` and `sources.OLEDragDrop`, and the free function `SearchFiles`. The labels it prints repeat those PascalCase names, except the drop's label, which names no function. In the ListSources header and its sources, these methods are being renamed to camelCase: `listFiles`, `loadImages`, `dropFiles`, plus `loadPlayList`, `loadPastedList`, `dropFile` and `dropAction`. The file helpers now use `searchFiles`, `joinPath`, `fileNameOnly`, `folderExists` and `listFolder`, and the content list's append method becomes `append`. Once these declarations change, the benchmark no longer compiles unless it follows. So I update each call and also each printed label that names a function, so the report names the function actually being measured.

The work is a pure rename. The arguments stay the same, and so do the lambdas' return values: the count, `list.lastIndex + 1`, or `list.lastIndex` after `list.reset()` for the drop. The comparison against `findFlatRun`/`findTreeRun` is unchanged too. Only the label text and the identifiers differ. I don't add compatibility aliases for the old names, because the point is to remove them. Any other caller of the old names still needs a search through the project, since a missed one would simply fail to build. The real test is that everything compiles and the benchmark prints the same counts as before, with only the labels renamed.